When a new experiment is given its name but its folder cannot then be synced, the run reports that the experiment could not be named and is not kept, then stops. That is false: the file is in place. The run should say the experiment exists but may not survive a system crash. It should keep the experiment and let the caller end the run as unfinished.

Today keep_new_experiment returns nothing. Any error from place_beside other than kIoOk goes down one path: the "(5A)" message that the experiment could not be given its name and is not kept, followed by stop with kStopFailed. place_beside can also return kIoNotDurable, which means the rename happened and only the folder sync failed. In that case the message is wrong and so is the failure handling. I will handle kIoNotDurable before the general error check. It names the failure through name_io_failure, says in a "(3A)" line that the experiment is created but may not survive a crash, and clears the state so the experiment counts as kept.

It should return false rather than stop right there. The importer still has work after keeping the experiment: endgrf, and reporting its own reflection file that is not durable. So I make the function return bool, true when there is no scratch file or on full success. Each caller then stops with kStopFailed on false; the driver and the import both need that. Tests should check that a sync failure leaves the file named, prints the crash warning and not "not kept", and ends the run unfinished.